The graph window still treats items as plain ints, while the catalogue and the rest of the game now pass items around as a distinct item type. Its matching, counting, page caption and next/previous stepping mix raw numbers with items, and this no longer fits the item accessors. The window should work with the item type throughout, with no change in behaviour. The same items should match and be counted per attribute, captions should keep showing "No. n", and stepping should still wrap around the catalogue.

Right now `Matches` takes an int. `DispGraph` counts known goods per attribute with a loop from 0 to `kItemCount`. `DrawItemGraph` captions the page with `Item + 1`, and `Step` walks an int around the catalogue modulo `kItemCount` and assigns the int back to `Item`. The accessors such as `IsShopGoods`, `IsItemUnlocked` and `ItemAttribute` are moving to take `ItemId`, so all of these need to speak in items. `Matches` gets an `ItemId` parameter. The counting loop becomes a range-for over `AllItems()`, which is the intended way for a loop counter to become an item. The caption uses `Item.Number() + 1`, which keeps the same "No. n" text.

`Step` is the one place where arithmetic on numbers is really needed, because the wraparound uses `(i + delta + kItemCount) % kItemCount`. I keep an int there, seeded from `Item.Number()`, and convert each step with `ItemId::FromNumber`. I compare the result with `Item` to detect a full lap, then pass it to `Matches`. I don't want to add arithmetic operators to `ItemId`, because the type exists to keep numbers and items apart. The early return when the walk comes back to the start item stays as it is, so a lone match still leaves `Item` unchanged. The `known` array bounds check on `a >= 0 && a < 6` also stays. Tests could pin down that stepping forward and backward wraps past 0 and 106 and skips locked or non-goods items. They could also check that the caption reads the item number plus one.